The console model's per-manual accessors (piston, shoe, channels) and the pistonInfo and shoeInfo types use lower-case names. That clashes with the project's PascalCase style, which functions like PistonSlot and ManualSlot already follow. Rename them so they read consistently everywhere: model, encoder, decoder and tests. Behaviour must stay identical.

ConsoleModel exposes the `piston(manual, index)`, `shoe(manual)` and `channels(manual)` accessors, each with a const overload. They index the flat `pistons`, `shoes` and `divisionChannels` arrays through `PistonSlot` and `ManualSlot`. The element types are `pistonInfo` and `shoeInfo`. Everything else around them, such as `IsManual`, `ManualSlot`, `EncodePiston` and `DecodeShoe`, is PascalCase, so these stand out. I'll rename the accessors to `Piston`, `Shoe` and `Channels` and the types to `PistonInfo` and `ShoeInfo`. The bodies stay as they are. `Piston(...)` is also a test helper name, and the CLI test calls it next to `model.Piston(...)`. The member-access syntax keeps the two apart, but it's worth a careful build. The catalogue's `count()` becomes `Count()` in the same pass.

Every caller has to follow: the encoder, the decoder, the CLI tests, the random console generator, the random piston generator and this messages test. In this test only the model accessor calls change. The assertions on `EncodeProgramImage`, `WriteProgramImage` block order, and the channel-0 piston producing no messages stay as they are. They should pass unchanged, because a compiling build with identical results is what shows the rename is purely mechanical.